When orva-host is installed rather than run from a build tree, it fails to find its plug-in unless the user passes --plugin PATH every time. The host only looks right next to its own executable, but an installed host keeps the plug-in in a private library folder instead. Also, when the host cannot work out where its own executable is, it quietly tries a bogus path and fails with an unhelpful message. The host should find the plug-in in both layouts by default. When it cannot, it should say where it looked and suggest --plugin PATH.

Right now, when --plugin is empty, DrivePlugin calls BesideExecutable("RARIREZazoriz.so"). That reads /proc/self/exe into a 4096-byte buffer, keeps everything up to and including the last slash, and appends the name. It never checks whether the file exists. If readlink fails, the length falls to zero and the "directory" becomes empty, so LoadPlugin gets a bare relative name. That works in a build tree, where the plug-in sits beside the host. An installed host keeps the plug-in elsewhere, so loading fails, and the user gets no clue about where the host looked.

I'll replace the helper with FindPlugin, which returns an optional path. It uses std::filesystem::read_symlink with an error_code, so a failure to resolve /proc/self/exe becomes an explicit message that names the cause and asks for --plugin PATH. After that it tries two candidates in order: beside the executable, then the executable's folder joined with ORVA_PLUGIN_DIR and the plug-in name, lexically normalised so a relative dir such as one climbing out of bin reads cleanly. The build should define ORVA_PLUGIN_DIR as a path relative to the installed binary. Rather than hardcoding an absolute prefix, this keeps a relocated install working, and it mirrors how the build already injects ORVA_VERSION. I'm keeping the beside-the-host location first because the build tree and the logging-program layout both depend on it. If neither candidate exists, I print both paths so the user can see what was tried. I'm dropping unistd.h and adding <filesystem>, and naming the plug-in in one constant.

In DrivePlugin, an explicit --plugin still wins unchanged. An empty result from FindPlugin returns kFailed before LoadPlugin is called. The --plugin help text should mention the second default location, which means concatenating ORVA_PLUGIN_DIR into that string literal. That only compiles if the macro is a string literal, so the build files need to define it that way. exists() with an error_code returns false on error, which is acceptable here. A permissions problem just shows up as "not found". I also need to confirm that std::optional is already included, because the header list has to cover it.

Tests should pin four things. A plug-in beside the host is chosen over one in the installed folder. With only the installed copy present, that one loads. With neither present, the exit status is 2 (kFailed) and the message names both paths. An explicit --plugin bypasses the search entirely. It would also be good to check that the help output shows the configured folder.